Today a page's YAML-style front matter at the very top (between "---" lines) gets parsed as ordinary markdown, and a code fence's info string is cut down to its first word, so everything after the language is lost. Both should survive rendering intact.

Right now the renderer interface in MdRenderer has, for code, only onCodeBlock(out, text, language, data). The parser's parseFencedCode skips leading spaces after the fence, reads one word and calls it the language, and silently drops the rest of the line. I want to widen that argument to the whole info string, trimmed of leading and trailing spaces, and keep it null for indented code or a bare fence. A renderer that only wants the language can still take the first word. The HTML renderer would do that for the class name and put the full string in a data-info attribute when it holds more than one word.

Front matter should get its own hook, onFrontMatter, and not be folded into onCodeBlock with a fake language. Renderers need to tell the two apart, and the text should go through without its "---" lines. The parser has to recognise it only at the start of the page: a "---" line, then a line that is not blank, then content up to a closing "---" or "..." line. The non-blank rule keeps a rule the save path writes, which is always followed by a blank line, from turning into front matter. writeCodeBlock can route to either callback. Tests should cover a multi-word info string, trailing spaces in the info string, a fence with no info string, front matter with each kind of closer, and a leading "---" followed by a blank line still giving a rule.